The PostgreSQL driver has two ways to make a statement. prepare() gives a named prepared statement. prepareDeferred() sends nothing until the first execute(), runs once as the unnamed statement, and is prepared under a name only if run again. It also relies on a per-session cache of parameter types keyed by statement text, which has to be dropped whenever DDL or SET might change them. Two paths mean double the behaviour to keep correct. I want one kind of statement: every statement is named, prepared and described up front. One-off callers use prepare(), with the same error kinds, and the connection stays usable after a failure.

Today PgConnection::prepare encodes the text, then calls Session::prepareAndDescribe. That sends Parse, Describe and Sync in pipeline mode, in one round trip, and returns the description. PgStatement gets the name, the text and the description. prepareDeferred builds a PgStatement from the text alone. That path depends on Session::knownParamTypes, which remembers the parameter types the server inferred for each text, and which has to be cleared in close() and in executeImmediate. That is fragile: a cache keyed by text can probably go stale through changes I don't clear it for. prepareAndDescribe also has to handle an empty name ("" for the unnamed statement), which is why it checks !name.isEmpty() before deallocating.

I'll remove prepareDeferred completely: the default in the Connection interface, the override and its comments in PgConnection, the cache and its helpers, and the QHash include. The pipeline loop moves into prepare itself, because that is now its only caller. Names are always non-empty there, so the deallocation guard becomes just `prepared`. I'm not keeping a lighter deferred mode that skips the cache. The one round trip for Parse+Describe already makes prepare cheap, and a single path is worth more. The PgStatement constructor no longer needs the text, and its unnamed-execution machinery has to go. That part still needs a look in the statement code.

The loop has edge cases that must survive the move. It reads results until the pipeline sync marker. It gives up after more than 2 NULLs, or as soon as the connection is no longer good. If the Parse succeeded but the Describe failed, it deallocates the name before raising the first fatal error. Errors in the text now show up at prepare() rather than at the first execute(). The benchmark's adhoc case and the test suite switch to prepare(), and the suite is renamed to match. The tests should pin down three things: one statement re-run with new values, types and NULLs; parameter count and columns available before execution; and a failing one-off statement that keeps its SqlError kind and leaves the connection usable.